A finished solid simulation writes no X-ray spectra files, because the spectra-writing step does nothing. The run should write the per-electron, detected and broadened spectra of atoms, regions and the specimen, named with the run's base filename like the other results. It should also start each new setup without leftover post-processing state, so that a continued run is not corrected for divisions it never had.

Right now `writeSpectraFiles()` has an empty body. The post-processing in the new source file computes the spectra, but nothing writes them. In `setupSimulation()` every result holder gets the base filename, and so do the simulated spectra when the results selection asks for them. The spectra results member now being added to the class does not get one yet. So I give `xraySpectraResults` the same base there. I make `writeSpectraFiles()` call its `writeFiles`, passing the electron count, the number of regions, the microscope and its detector, the simulation parameters, the specimen and its regions.

Setup also has to reset the thin-film bookkeeping. The tallies are fresh raw counts at that point, so the thin-film divisors are cleared, the applied flag is false, and `atomTotalsDivisor_` is 0. Otherwise the restore step in `computeThinFilmXrayIntensities()` or in a continuation could multiply tallies back by divisors left over from an earlier setup.

A test should check two things. After a run, spectra files appear under the base name. A second setup followed by continuing a stopped run should leave the raw tallies unscaled.